The align and decompose commands can report an alignment only in their own report or JSON text. Users want to save the alignment at a point, or every optimal alignment of a decomposition, in a standard alignment format, so that other tools can read them. Rows should carry the structures' real names.

Today the outputs header declares the report and JSON texts, AllAlignmentsText and DecompositionJsonText. None of them gives an alignment in a standard format that other tools read. The alignment-format layer in output/alignment_formats.h probably already knows how to lay out rows, so I will build on it and not write a new formatter inside the report code. I will declare three things here. StructureName gives a row name: the structure's own name from its header, CT title or Stockholm member, falling back to the operand label. PointAlignmentText gives one point's alignment, with a line saying where it is optimal and its score there. AllAlignmentsFormatText gives every polygon's alignment as a block titled region-K, where K matches the region number in the report.

The align command needs its input list now, so that --alignment can be kept apart from the inputs. It resolves the format, checks the path can be written before computing, and writes the file atomically after an interrupt check. Decompose stages --alignments with its other outputs. PointAlignmentText throws InputError when the format cannot hold the alignment, so I need to check how that error surfaces. Tests should cover name fallback when a source has no name, region titles matching the report's numbering, and the optimality line.